When the connection drops while a group chat is open, the room asks "leave this group chat?" as if the user were leaving. That stalls the reconnect until someone answers. A lost line should close the room quietly and let the retry sign in again. Separately, the invite panel should stop offering buddies who are already in the chat.

Today every close of a ChatDocument goes through closeEvent, which calls mConversation.windowShouldClose() and ignores the event if it returns false. For a group chat that probably raises the leave question. So a disconnect-driven close either blocks on a modal alert or stays open if the answer is Cancel, and the retry is held up. I want a separate close path for when the program itself closes the window. It sets a flag, calls close(), and closeEvent then tells the conversation windowWillCloseWithoutAsking instead of asking. close() can delete the window, so I guard the flag reset with a QPointer. The disconnect handling still needs a look so it uses this path.

For invites, I pass mConversation.buddyIDList() to openInvitePanel so members are excluded. The panel and manager signatures have to change too. A test should pin down three things. After a drop, no alert is shown, the room closes or hides, and exactly one login is retried. The invite panel should offer only online non-members and refuse to admit a member.